The game gives no feedback about several things. A screenshot is saved silently. A missing sound device goes unmentioned, so the game just plays silent. Net board fetches and score uploads fail or succeed without a word. Players should see a short on-screen line for each of these. A screenshot should capture the game itself, without any message drawn over it.

In ShowFrame the order is DrawCrtOverlay, then DrawMessage, then the full-screen borders, and only then HandleHotKeys. The screenshot hotkey therefore reads pixels after the message line has been drawn. Once TakeScreenshot starts announcing "Saved …" through ShowMessage, the next snapshot would probably contain the previous notice. I am moving HandleHotKeys to just after the CRT overlay, ahead of DrawMessage, so the capture holds only the game. The bordered frame also comes after, but ReadPixels offsets by 26,16 when not windowed, so the borders are skipped anyway.

In Startup, once the menu is set up, I add a check: if the platform is not headless and no audio device opened, show "No sound device found". Headless runs stay quiet because nobody sees the title there; the audio device check is why I need the platform/audio.h include. The other files add the screenshot, board and upload messages in the same spirit. A test should confirm that a screenshot taken right after a message contains no message text, and that headless start-up shows nothing.